The calendar tests include one case that builds an ordering expression from text concatenation with the `&` operator and the `_inverse` columns, then re-parses the results as dd/MM/yyyy dates. It is fragile, since it depends on how dates turn into text, and it probably overlaps with other calendar tests. It should go, leaving a leaner suite in which every remaining calendar test still passes.

For 2004 alone, PrecedesDeLAnneeLesTextesInversesTrientLesPeriodes creates the calendar tables and walks every entry of `periodes`. For each one it selects the distinct `x & Num_Annee` and `Num_Annee & x_inverse` texts ordered by the second column. It checks a hard-coded count per period (366, 36, 12, 4, 1, 2), parses the first column back with `QDate::fromString` in dd/MM/yyyy, and asserts that the dates strictly increase. That ties the test to the engine's string concatenation, to the exact text format of dates, and to the sort order of concatenated strings. None of these is the calendar property the test means to guard. ChaqueJourPorteLePremierJourDeSesPeriodes and LAnneeHydrologiqueSuitSonMoisDeDebut already check period membership more directly, so dropping the test probably loses little.

I am deleting the test outright rather than rewriting it around typed columns. A rewrite would still need to pin the `_inverse` ordering, and I would rather cover that more directly elsewhere if it matters. The change goes with a wider tidy-up of the test fixtures. Before removing it, I still need to check that no other test relies on the `_inverse` columns being exercised here. I also need to confirm that the calendar fixture builds and passes with the remaining cases.